The SQL engine handles only a single query block. Queries written against it the way Oracle users write them fail. That covers UNION, UNION ALL, INTERSECT and MINUS, WITH clauses naming subqueries, stored views and synonyms in FROM, comparisons with ANY, SOME or ALL, the old (+) outer-join marker, and ROWNUM used as a row limit in WHERE. Each of these should be accepted and give Oracle's results and Oracle's error codes. A view whose query no longer compiles should fail with ORA-04063. This matters because ordinary Oracle application SQL depends heavily on every one of these forms.

The compiler's shared header covers only one query block today. `CompileNestedSelect` compiles a `sql::Select` into SQLite text and view columns. `BindContext` tracks hidden parameters and the sequences drawn. `Scope` carries the FROM items and outer levels. Nothing in it knows about compounds, WITH names, stored views, quantified comparisons, (+) markers or ROWNUM limits. The AST is gaining `branches`, `with`, `kQuantified` and `outer_join`, so the compiler has to learn to read each of them, and the header is where these pieces meet.

For WITH, I want the visible items to travel with the binds rather than with the scope. A WITH name is resolved in FROM, and a nested select compiled for a subquery or a derived table still has to see the names of its enclosing statement. I'll put a `with` vector on `BindContext`, innermost last. `ResolveFrom` searches it from the end, and `ResolveWithItem` trims it to the items defined earlier, so an item sees neither itself nor later ones.

Compounds and plain blocks both need to produce SQLite text plus `ResultColumn`s. I'll add one entry point, `CompileQuerySql`, which takes `named_items` and `positional` so callers choose heading names or `_c1`-style names. A separate `CompileCompound` compiles the branches without the row limit, because ORDER BY, OFFSET and FETCH apply to the whole compound. Stored views get `CompileStoredView`: it compiles the stored text and maps any error to ORA-04063. `DescribeViewQuery` is what CREATE VIEW receives through the catalog's `SetDescribeViewFn`, since the catalog sits below the compiler. Pulling in `exec/engine.h` is probably what makes `ResultColumn` available here.

ROWNUM needs real thought. Oracle assigns ROWNUM after WHERE, so `ROWNUM <= n` means LIMIT n, and `ROWNUM > 1` returns nothing. I'll split WHERE on AND with `SplitAnd` and send the ROWNUM terms to a `RownumLimits` object. Literal bounds are folded at compile time, with the smallest one winning and -1 meaning no limit. A bind or any other column-free expression becomes a CExpr, evaluated as a NUMBER when the statement runs. Terms it can't express fail with ORA-03001 rather than returning wrong rows. ROWNUM in the select list is different: `Scope::rownum_sql` records what it compiles to there. `HasRownum` and `HasOuterMarker` deliberately don't descend into nested queries, because those have their own ROWNUM and joins.

For (+), I'll rewrite comma joins as LEFT JOINs in `PlanOuterJoins`. Each marked item is joined after the items its conditions name, using all of its marked conditions. The FROM clause is then emitted in that order, and the conditions used are added to `consumed` so `CompileWhere` skips them. Trying to keep them in WHERE would turn the outer join back into an inner join. `Quantified` compiles `x op ANY|ALL` over either a list or a subquery. The AST field `quantifier_all` distinguishes ALL from ANY, and SOME is treated the same as ANY.

Tests should cover:
- each set operator, with ORDER BY over the whole compound;
- WITH items referencing earlier ones but not later ones, including the column count mismatch error;
- a view broken by a drop, raising ORA-04063;
- a synonym-named table qualified by the synonym's name;
- ROWNUM with `<=`, `<`, `= 1` and `> 1`, and with a bind as the bound;
- an unsupported ROWNUM term raising ORA-03001;
- ALL against an empty subquery;
- (+) chains across three tables.